Several test fixtures repeat the same time-zone setup by hand. Each one parses the New York POSIX rule, installs it as the time-zone record source, and clears it again in teardown. Some fixtures also invalidate the holiday table and some do not, so holiday state can leak between tests. I want one consistent, self-cleaning way for a test to run under a fixed zone, used everywhere, including the info form test.

Today the info form fixture's SetUp parses "EST5EDT,M3.2.0,M11.1.0" with ParsePosixTzRule and hands a lambda to SetTimeZoneRecordSource. TearDown resets the form and info windows and then calls SetTimeZoneRecordSource(nullptr). Unlike the year page and day display fixtures, it never calls InvalidateHolidayTable. That means a holiday table cached under one zone could outlive the test. Each fixture gets this bookkeeping slightly differently, so the cleanup is unreliable. I'm replacing it with a shared RAII helper, test::ScopedZone, in support/scoped_zone.h. It takes the rule string, installs it, and undoes everything on destruction, probably including the holiday invalidation; I still need to check that in the helper itself.

I hold it in a std::optional member. That way SetUp can emplace it after the temp-folder assertion, and TearDown can reset it explicitly after the windows are destroyed, so widgets never outlive their zone. Resetting before emplacing is not needed to keep a reused fixture from stacking two scopes, since emplace destroys the held one first. The other fixtures (graph, planet, year, eclipse, day lists, date navigation) move to the same pattern. The date navigation test should still confirm that after the reset, ClockAhead yields 0.0.

While editing the includes, I'm putting them in alphabetical order.